The routines that maintain the settings file for language pairs always assume the section names "[language]", "[AddNew]" and "[selected]". An installed edition whose settings file uses other section names is handled wrongly. Creating a missing file writes the wrong headers. Adding a pair can't find the section and appends a second one under the fixed name. Counting and sorting find no items. Each of these operations should use the section names that belong to the installed edition, so that pairs are added, counted, sorted and removed in the right section for every edition.

Today each settings routine takes the path of the settings file. `createSettingsIfMissing`, `removePairItems`, `addPairItem`, `countPairItems` and `sortPairItems` all work this way. The section headers they look for or write are fixed. `kLanguageHeader` is the literal "[language]", and the new-file template spells out "[AddNew]" and "[selected]". Both `isLanguageHeader` and `beginsLanguageHeader` compare against that one constant. So the file's location already varies by edition, but its section names do not.

The cause is that the header names are not treated as part of the edition. When an edition's settings use a different language header, several things go wrong. `countPairItems` never sets `inSection` and reports zero. `sortPairItems` collects nothing, and it copies through to the end of the file without ever hitting its break. `addPairItem` never sees the header and falls into its "no section" branch, appending a fresh section under the wrong name. I want the header texts to come from the same edition description that supplies the settings file path.

I could add a header string parameter to each function next to the path. But every function that needs a header also needs the file, and passing the two separately invites a caller pairing one edition's file with another's header. I would rather pass the whole edition and read `settingsFile` from it. Its language, AddNew and selected headers sit alongside, if the record does not carry them already. `removePairItems` does not look at headers at all, but taking the edition keeps the call sites uniform. In `createSettingsIfMissing` and `sortPairItems` I bind a local reference to `edition.settingsFile` so the bodies stay readable.

The matching rules themselves should not change. `isLanguageHeader` stays an exact, case-insensitive comparison. `beginsLanguageHeader` stays a case-insensitive prefix test. `countPairItems` and the collection pass of `sortPairItems` keep the exact form. `addPairItem` and the rewrite pass of `sortPairItems` keep the prefix form. The "no section" fallback in `addPairItem` must write the edition's header, not the old literal. Otherwise a repaired file would still be unreadable for that edition. The new-file template keeps its layout: header line, "on" under AddNew, the selected item, an empty language section, and the end line. Only the three header lines become per-edition. The comment in `addPairItem` that mentions "[language]" reads as an example and can stay.

Every caller of these five functions has to change to pass the edition instead of the path, and I still need to find them all. I also need to check where the edition record is filled in, so each edition gets header values that match what its settings actually contain. An empty header would make the prefix test match every line, so each edition should be given real values. Separately, two user-facing texts for a missing pair dictionary are being added to the UI offsets. They relate to the same work on pairs, but they don't depend on this refactor.

A test should build an edition whose language header differs from "[language]", and ideally one that differs only in letter case as well. For that edition, `createSettingsIfMissing` should write the edition's three headers in the expected order. `addPairItem` should insert into that section rather than append a new one. `countPairItems` should return the right number, and -1 when the file is absent. `sortPairItems` should reorder only the items under that header. Adding to a file that lacks the section should produce the edition's header. A run with the default edition should give the same file contents as before.